Server objects such as a "Filter.Auswahl" object only get closed on the server when callers remember a special wrapper or helper. A plain owning pointer going out of scope should close the object exactly once, even after an explicit close, so no handles stay open.

Today closing is the caller's job. `cacheapi::CloseServerObject` calls `close()`, swallows any error and resets the pointer. The form and session code wraps each `newObject` or `createResultSet` result in `ScopedServerObject`. A plain `std::unique_ptr<DbObject>` that is simply reset or goes out of scope probably leaves the server handle open. The existing test checks that the helper nulls the pointer, and that a second call does nothing, so only one "close Filter.Auswahl" is logged. I want the object itself to own the close: its destruction should close it unless it is already closed. Then the helper and the wrapper become redundant, and a forgotten wrapper can no longer leak a handle.

The close-on-destroy and the close-once guard probably live in the concrete object types and still need a look. A close that throws inside a destructor must not escape. The helper's `catch (...)` shows the same concern. The call sites in `FMStart` and `xecuteTrapped` become `const std::unique_ptr` locals, and the helper and its includes go away. The test should pin down three things. Dropping a fresh object logs one "close Filter.Auswahl". An explicit `close()` followed by a reset adds only one more, for two in total. `openHandles` ends at 0.